When the barrier solver cannot meet its feasibility and gap tolerances, because it hits the iteration limit, the factorization fails, or steps stall, it gives up and reports failure. Crossover never runs, even when the iterates got very close to the optimal face before the numerics broke down. The last iterate may also be much worse than an earlier one. In these cases we want the solver to return the best point it reached, marked as not meeting tolerances but good enough for crossover, so that barrier-started solves still yield a basis instead of wasting the barrier work.

Right now `Solver::run` loops. Each pass computes residuals and reports relative gap and primal and dual infeasibility, and it returns `Optimal` only when both infeasibilities are within `pfeasTol`/`dfeasTol` and either the gap is below `kRelGapTol` or mu has dropped by `muRed` relative to `mu0`. Every other exit returns as soon as it triggers. That covers the iteration limit, a failed `factor()`, and `kStallIterations` consecutive tiny steps. `pt_` is left at whatever the last iterate was, and the caller only crosses over on `Optimal`.

The problem is that near the end, the normal equations often become ill-conditioned. The method can creep along or fail to factor while sitting a hair from optimal. Worse, the last few iterates can blow up, so even the final point is a poor starting point compared with one a few iterations back. I want to keep the best iterate and hand it to crossover when it is good enough.

I'll define a merit as the maximum of relative gap, primal infeasibility and dual infeasibility. Each iteration, after the optimality check, I compare it with the best so far. On improvement I save a copy of `pt_` and the full `out` measures. A closure `finish` wraps the failure exits. If the best merit is at or below a readiness threshold (1e-6), it restores `pt_` and `out` from the saved best and returns a new `Imprecise` status. Otherwise it passes the original status through. I apply it to the iteration limit, factorization failure and step stall. It does not apply to infeasibility detection, interruption, the time limit or the progress callback's stop. For those, the user either asked to stop or the run detected a diverging ray, and quietly swapping in an old point would misreport what happened.

I'm adding one more exit. Once the best merit has crossed the readiness threshold, if the current merit exceeds it by a blow-up factor of 1e4, I treat that as numerical breakdown and finish immediately as stalled. That yields `Imprecise` because the best is ready, rather than iterating on garbage until the limit. An alternative would be to only ever fall back to the last iterate, but that misses exactly the blow-up case. Copying the point every time it improves costs some memory and time, but it's proportional to problem size and only happens on improvement.

Edge cases: `bestMerit` starts at infinity, so the first iteration with a finite merit records a best. A NaN merit fails the `<` comparison and also the blow-up comparison, so it never becomes the best. The blow-up check only fires once the best merit is already within the threshold, so early oscillations can't cause an exit. Restoring `out` matters because crossover reads objectives and measures from it, and they must match the restored point.

Elsewhere, `IpmStatus` needs the new `Imprecise` value. The barrier-start caller must run `crossoverBasis` for it as well as `Optimal`. Any status-to-string or status-mapping code probably also needs a look so the new value isn't mistaken for an error or for a true optimum. For tests, I want to pin down a few cases. A small LP with a tiny iteration limit but near-optimal iterates should return `Imprecise` with the restored best measures. A run capped before the merit reaches 1e-6 should still report `IterationLimit`. Interruption should never be converted. If I can force a merit jump after a good point, `pt_` should equal the saved best.